When I am renaming a node in the explorer tree and press Alt to open the menu bar and choose a command (print preview, say), the rename editor closes. The focus then drops to whatever widget Qt picks next, often the list view. The command acts on that widget instead of the tree I was working in. Afterwards the tree does not get the focus back. Commands chosen this way should act on the view whose label was being edited, and that view should have the focus again once the command has run.

Today closeEditor only checks whether the editor had the focus and, if so, calls setFocus on the view. activeControl in ExplorerWindow decides the target first from committingLabelEdit on either view, and otherwise from the focus widget's parent chain. When the menu bar takes the keyboard, the editor closes because it lost focus to the menu, so editorHadFocus is false and the view does not reclaim the focus. Later the focus passes to some other widget, and activeControl walks from that widget and reports the wrong control. I need the view to remember that its edit ended because a command was being chosen. I can tell this at close time: there is an active popup, there is no focus widget in the window, or the focus widget is a QMenuBar. I store that in a member, endedByCommand_, and expose it as labelEditEndedByCommand.

activeControl checks it right after the committing checks and before the focus walk. I would rather not try to stop the focus from moving. The flag has to live only until the command has run, so a zero-delay single shot clears it and gives the view the focus back, but only if no new label edit has started by then. The header needs the flag and its accessor. A test should open an edit, set the focus to the menu bar, check that editing ended, move the focus to the list, and assert that activeControl is Tree. It should then wait for the tree to regain focus and assert Tree again.